The end-to-end tests carry their own copies of the same helper, the one that builds the settings value of a stored plug-in list, and each copy fills the list one plug-in at a time. The web tests have one, and so do the click tests. The copies can drift apart from each other and from how the program really reads a stored list. There should be one shared way to produce that value, used by every test. Alongside this, the tests should use a single, consistently named wait for a started program to exit.

Today the web test file defines a local makeStoredList in its anonymous namespace. It builds a PluginList, calls addOrUpdate for each PluginInformation, then setCurrentVersion, and returns toXmlText. The click tests have a copy of the same function, plus their own makePlugin. The shared support header already has a makePlugin that takes an id, name, manufacturer and version. So the only thing that differs between files is how the stored list is built. I want one definition in that header, so that a fix there reaches every test.

The shared version should build the list the way the program reads a stored list, not the way a scan adds to it. So I'll give the header an addStored helper that puts each plugin's toXml into a "Plugins" element with a version attribute and hands it to fromXml. It prepends children from the back so the work stays linear. makeStoredList then builds on that. Calling addOrUpdate per plug-in would be the obvious choice, because it is what the old code does. But it doesn't match how a stored list arrives, and it means no change message at all instead of one change message. I'll also add addScanned for lists built the way a scan builds them.

One edge case: the old helper called setCurrentVersion and the new one does not. It relies on fromXml and the version attribute instead. The tests that write a stored list and then read back statuses are the ones that would catch it if that produces a value the program treats differently. readStatuses stays in this file and reads from the settings, so those tests still exercise the round trip. I still need to confirm that this file includes the shared support header once its local copy is gone. The helper is in the zarvo::test namespace, and the file probably already pulls that in through the shared makePlugin.

The waiting constant is the second thread. The calls that wait for the program to quit are several in this file: the accepted-update download, the missing-downloads-folder case, quit during login, and quit during sync. They all use processWaitMs, and so do the quit-signal, window-manager, program and benchmark code. I'll switch them all to waitMs together, so that no file is left pointing at the old name. The timing itself doesn't change: the sync-quit test still requires exit code 0 and still asserts the wait took less than 60000 ms.

Next, the bench code's loops over addOrUpdate and its manual sendChangeMessage can use the bench::addToList helper. Then the whole test target has to build, and the web, click and quit-signal tests that seed a stored list should pass unchanged. In particular, the statuses they read back and the products reported for those plug-ins should come out the same as before.